The art dialog explicitly grabs the mouse when a trace starts and only lets go if the release completes a trace. If that pairing ever breaks, the whole application can stay captured. Dragging a trace outside the window must still keep delivering points.

Right now mousePressEvent calls grabMouse() when the press outcome is TraceStarted. mouseReleaseEvent calls releaseMouse() only for a left-button release where state_.LeftButtonUp() returns true. So the grab's lifetime depends on our own state machine. If LeftButtonUp() returns false for a release after a trace started, or the release never reaches us, the grab is never undone, and Qt warns that a stray grab can lock input to one widget. Qt already gives a widget an implicit grab from the press until the matching release. Move events keep arriving while the button is held, even outside the window, and this is exactly what tracing needs.

So I drop both explicit calls. I merge TraceStarted into the None branch with a comment saying the press itself does the grabbing. The release handler shrinks to calling InvalidateCanvas() when LeftButtonUp() is true. A test should pin down three things. A drag that leaves the dialog still adds points to the trace. After release, other widgets get mouse input again. A release that does not end a trace leaves no capture behind.